Pictures made by the importer frame the model's bounding box rather than the model itself. When a model does not fill its box, it comes out small and off-centre, with empty space on one side. Where it does reach the box's outline, it touches the picture's edge and looks cut off. The framing should follow the model's actual shape, be centred on what the eye sees, and keep a small border on every side.

Today `FrameBox` puts the eye three times the box's half diagonal from the box's centre. The sensor is a square across the line of sight, just large enough to show the whole box. The square is sized and centred from the box's eight corners. Seen at an angle such as `kDefaultView`, those corners reach well past most models' outlines. The model therefore sits small and away from the middle. Anything lying on the box's silhouette lands exactly on the sensor edge, which reads as clipping.

I want a framing function that takes the model's points. I keep the eye's placement from the box so that distance and perspective stay as they are. Then I project every point through the eye onto the sensor plane. This has to be a perspective projection, not an orthogonal drop, because nearer points spread wider. From those projections I take the outline's extent along the sensor's two axes. I centre the square on that outline and size it so the widest extent leaves a 5% margin of the width on each side. The dl, ul, ur order and the transposed, mirrored picture convention stay unchanged. `FrameBox` becomes the points version applied to the eight corners, so existing callers keep working. The importer then gathers all mesh points and frames those.

Empty input makes no sense, so it is a stated precondition. A single point, or points that project to zero extent, still needs a look so the sensor does not collapse to zero size. Tests should pin down four things: every point lands inside the margin, the widest extent sits exactly on it, the corner order stays clockwise from the eye, and `FrameBox` matches framing the corners.